The list view cannot show a real report view. It keeps sub-item texts per item, but it has no columns and never hands those sub-items to the native control. A vsReport list therefore shows only captions. I want the list view to have a set of report columns, each with a caption, a width and an alignment. The columns should be configurable from the published properties so forms can declare them. Each item's sub-items should appear under the matching columns. Changing an item's sub-items should update what is on screen. The skin preview gallery needs a multi-column list with scroll bars.

Right now TCustomListView holds a TListItems collection. SendNativeItem fills an LVITEMW with the caption and image index and sends it as LVM_INSERTITEMW or as an update. TListItem carries a subItems_ vector through SubItems(), but nothing ever reads it on the native side. The control also defines no columns at all, so in report style there is nothing for the sub-items to sit under. The published properties begin with ViewStyle, LargeImages, SmallImages and HotTrack. There is no way for a form description to declare columns.

I plan to model the columns as a TCollection whose item factory makes TListColumn, and to own it through a unique_ptr built in the constructor. Because the framework already has a collection type, the streaming code can probably fill it through an rtti::Object entry that returns the collection as a TPersistent. I'll register that as "Columns" ahead of ViewStyle, so the columns exist before the style and images are applied. The collection's OnUpdate goes to a new ApplyColumns. That way adding or editing a column from code or from streaming refreshes the native control. Column(i) is a typed accessor that casts Items(i) to TListColumn.

I'll keep ApplyColumns simple, because columns change rarely. If no handle is allocated it returns. Otherwise it deletes all native items, then deletes column 0 repeatedly until LVM_DELETECOLUMN fails. After that it inserts each column with text, width, format and sub-item index, and finally reinserts every item. The alignment maps through a small table of LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER, indexed by the enum's integer value. That depends on TListColumn's alignment enum being ordered left, right, center, which I still need to check. I could diff the columns and patch them in place instead. That would be more code for no real gain, and deleting the items first keeps the item texts and the columns consistent. CreateHandleDone currently ends by reinserting the items. I'll move that reinsert into ApplyColumns and call ApplyColumns last in CreateHandleDone. The handle path and the update path then share one place.

In SendNativeItem, after the main message I send LVM_SETITEMTEXTW for each stored sub-item, with iSubItem set to s + 1 and the item index as wParam. If there are more sub-items than columns, the control probably ignores the extra ones, which is fine. SubItems() returns a mutable reference, and edits through it cannot notify the owner. So I'll add SetSubItems, which replaces the vector and calls UpdateNativeItem the way SetImageIndex does. The header comment will note that SubItems() changes only the stored texts.

Outside this file, the header needs the Collection and ListColumn includes, the members and the accessors. TListColumn itself needs a home, along with a common-controls registration hooked into RegisterFrameworkClasses. The gallery tool also looks up windows by their system class names, which is presumably why TCreateParams gains KeepBaseClass and TWinControl::CreateWnd learns to subclass a system-class window. That change is separate from this one, but it ships alongside it.

A test should open the gallery and check three things: its list view has both WS_HSCROLL and WS_VSCROLL, because its rows and columns exceed what it shows; the list view's LVM_GETITEMCOUNT equals the gallery's kListRows; and every windowed control has a live handle that FindControl maps back. It would also be worth confirming that editing a column after the handle exists keeps the item count intact, and that sub-item text reads back through LVM_GETITEMTEXTW.